The fuzz targets that load their input from files leave directories piling up in /tmp. Each run makes a private device root, and cleanup at exit deletes only the files the target listed by name. Any file a loader writes on its own, such as the usage log's, keeps the directory from being removed. A run that dies without exit handlers (a crash, a timeout, the memory limit) leaves its whole root behind. I want every run to clean up its own root completely, and roots left by dead runs to be cleared away the next time any target starts.

Right now MakeRoot takes a list of logical paths and creates /tmp/pxfuzz.XXXXXX with a folder /d. Its atexit handler unlinks each listed file, then calls pxos::Rmdir on "/d" and rmdir on the root. Both rmdir calls fail quietly if anything unlisted is still inside, so a root that a loader wrote into stays. Roots from runs killed before atexit stay no matter what. One dataset target does not use the shared header at all. It has its own copy of Put and its own mkdtemp/RemoveRoot code, so it has the same problem twice over.

I'll have the exit handler remove the whole root with std::filesystem::remove_all. Then the file list serves no purpose, so MakeRoot takes no arguments, and each caller's kFiles array goes away. Stale roots can't be handled at exit, so I'll put the creator's pid in the name: /tmp/pxfuzz-<pid>-XXXXXX. On startup I'll scan /tmp, parse names with sscanf against "pxfuzz-%ld-", and remove_all the roots whose process is gone. I check that with kill(pid, 0) failing with ESRCH. EPERM means the process exists under another user, so that root stays. A reused pid just delays the cleanup, which is harmless. Running roots are never touched. Errors go into std::error_code values and are ignored, because a missing /tmp entry or a race with another target's cleanup must not abort fuzzing. The root buffer is a static 64-byte array filled with snprintf, so the lambda, which cannot capture, can still reach it.

The standalone dataset target should switch to fuzzfiles::MakeRoot and fuzzfiles::Put. One small difference: it now also gets PX_DEBUG_QUIET, as the other targets already do. To test, run a target and confirm no pxfuzz entry is left. Then create a pxfuzz-<dead pid>- directory with a file inside, start any target, and check that the directory is gone.